Invoice lists and their summary totals ignore the invoice's currency. An invoice billed in dollars or euros shows its amounts with nothing to say which currency they are in. The summaries (count, ITBIS, total, cash, card) simply add the raw amounts of every invoice, mixing pesos with foreign money. That makes the totals disagree with what the sales program reports. Each listed invoice should keep its own amounts and show its currency symbol beside them. Summary totals should come out in local currency, with each invoice converted at the rates recorded on it.

Today every invoice list here builds its rows from DAT_FAC with the customer, sub-customer, shift and audit-user lookups. That covers invoiceSelect for the history, summary and delivery-order lists, and the hand-written select in receiptInvoices. None of them reads DAT_FAC.COD_MND. The grid shows TOT_FAC, PEF_FAC and the rest as bare money. The summary pane uses the InvoiceTotals string, which is COUNT plus SUM of IMP2_FAC, TOT_FAC, PEF_FAC and PTR_FAC. Any invoice in a foreign currency therefore goes into those sums at face value. The invoice does carry a currency code and its own dollar and euro rates, so the data to fix this already exists and the queries just ignore it.

For the rows I keep the amounts as stored and add the currency symbol. That means selecting DAT_FAC.COD_MND and DAT_MND.SBL_MND, and joining DAT_MND on ID_MND = COD_MND. It has to be a LEFT JOIN so an invoice whose currency code has no matching row still lists, just with an empty symbol. A "Moneda" grid column goes right after Total in each of the four column lists. I put the column text and the join in shared constants because the receipt select is assembled separately and must pick up the same pieces. Converting each row to pesos would hide what was actually charged, and that is what a user checking one invoice wants to see.

The totals are different: adding mixed currencies is meaningless, so they must be in local currency. Other statements in the project are moving to a shared invoicing::LocalSums helper: daily sales, the sales analysis and the per-table figures. I use it here too, so every report converts with the same rule, each invoice at its own rates, instead of writing a second CASE expression in this file. I replace the constant with an invoiceTotals() function. It builds COUNT followed by LocalSums(DAT_FAC).sum for each amount, taking the aliases from TotalsMoney. That keeps the alias list and the money list from drifting apart, and summaryMoney still names the same four aliases.

One thing needs a look. In the period statements the helper's sums seem to come with extra companion columns, such as the TVAL_FAC_X alias next to TVAL_FAC. They are also read back through LocalSums::read or a sums model rather than straight off the query. I need to check how the filter window's summary path uses summaryAggregates. If the helper's output needs that post-processing, the summary pane has to go through it as well, or the totals will show unconverted or partial values.

The aggregates refer to DAT_FAC columns. That works for invoiceSummary, whose summaryFrom is plain DAT_FAC. For invoiceHistory, summaryFrom is InvoicesWithCustomer, which probably still exposes DAT_FAC under that name, but I should confirm it. The groupings (by shift, by customer) wrap the aggregate in a subquery aliased S, so the new aliases have to come out of it intact. Invoices with a null or unknown currency should fall back to local at face value; that depends on the helper, and I want a test to cover it.

The audit fixture now writes COD_MND, TUS_FAC and TEU_FAC, so tests can create foreign-currency invoices. A test should check four things. A dollar invoice appears in the history list with its own TOT_FAC and the dollar symbol. The summary TTOT_FAC equals the peso invoices plus the dollar one times its own US rate. Two dollar invoices with different rates are each converted at their own rate, not at one shared rate. A period with only local invoices gives the same totals as before.